On Windows on ARM, the x64 launcher picks a JDK from the registry or the modern runtimes list without checking its processor, so it can choose an ARM64 jvm.dll it cannot load and the launch fails. An ARM64 build of the launcher has the mirror problem with x64 runtimes. The search should skip any runtime the running launcher cannot load. When an ARM64 runtime turns up on an ARM64 machine, it should hand the launch to an ARM64 launcher if there is one: the one named by "Pair Product ARM64", or else <name>-arm64.exe beside the executable. The plan output should show which launcher takes over.

Today `DecidePairProduct` switches on the step's source. For `RuntimeSourceJrePath` it runs `TestLibraryForPairProduct`, which reads the image's machine type and asks `ChoosePairProduct`. For the registry and modern-runtimes sources it only looks at the view: the 32-bit view means the pair product, and anything else stays with this launcher untested. Every other source just returns true. So a 64-bit library found in the native view, or beside the executable, is never checked against the launcher's processor. On an ARM64 machine, x64 and ARM64 JDKs share that native view, and the x64 launcher can pick an ARM64 jvm.dll it cannot load. `ChoosePairProduct` also seems to assume an x64 launcher, so an ARM64 build would judge libraries wrongly.

I'll make the launcher's processor an input. `CRuntimeSearch` takes a `launcherMachine`, which the launcher sets at compile time as ARM64, AMD64 or I386. `ChoosePairProduct` takes it too, with x64 as the default so other callers keep working, and it returns this launcher whenever the library's type matches. I'd rather pass the value in than read the compiler macros inside the search, because the plan tests can then run an ARM64 launcher on the table machine. The table machine also needs a new `NativeMachine()` on `CMachineView`, since an emulated x64 process can't tell from its own build that it runs on ARM64.

The 32-bit view keeps its untested shortcut and goes to the pair product. Every other step now goes through a new processor test before anything else. That test does nothing in four cases: the launcher is 32-bit, the file is no image, the type matches the launcher, or the type is i386 (that is the pair product's question). In any other case it is a 64-bit library of a foreign processor. If it is ARM64, the machine is natively ARM64, and an ARM64 launcher exists, the launch is rerouted there. Otherwise the step is skipped with "a library for another processor: skipped". The ARM64 launcher is the "Pair Product ARM64" setting, or failing that <name>-arm64.exe beside the module, but only if that file exists. After the processor test, only a JRE Path library that was not already rerouted goes on to `TestLibraryForPairProduct`, as it does today.

Since two different launchers can now take over, the boolean alone is no longer enough. `SRuntimeChoice` gets `m_pairProductPath`. Every place that sets `m_bRunPairProduct` must also fill it: the 32-bit view, the i386 result of `TestLibraryForPairProduct`, and the ARM64 reroute. `StartPairProduct` then takes that path instead of working out the pair product itself. The plan's description prints the path where it used to print "yes", so the existing 32-bit expectations change to show C:\App\tool32.exe.

Some edge cases need care. An x64 launcher running under emulation on ARM64 with no ARM64 twin must skip an ARM64 runtime rather than fail later. An x64 library seen by the ARM64 launcher is always skipped, because the reroute only handles ARM64 libraries. An ARM64 library on a real x64 machine is skipped even if an ARM64 launcher file sits beside the executable, because the native-machine check guards against that. Beside-the-executable libraries now get the test as well, which matches the existing row where an arm64 JRE Path library is skipped and the search falls through.

Tests should pin down several things. An ARM64 launcher facing an x64 and an ARM64 JDK in the native registry must pass over the x64 one. An x64 launcher on an ARM64 machine should reroute an ARM64 JDK to the setting, and to the -arm64.exe file when the setting is absent. With neither present, it should skip. The 32-bit-view and i386 JRE Path rows should now report the tool32.exe path.